The simulator tests locate the example files (LOOKUPHS, room.scene) through a folder name that the build bakes in at compile time. When the compiler or a cache rewrites paths, or the tests run in a different folder or on another machine, they cannot find the examples. The tests should find the examples reliably wherever they run, with the test runner able to say where the folder is.

Today ExampleLookupPath joins the compile-time macro VELSCAN_EXAMPLES_DIR with "LOOKUPHS", and the scene test builds its own path to room.scene from the same macro. A value fixed into the binary breaks when the tests run somewhere other than where they were built. __FILE__ is no better on its own: with ccache's base_dir it becomes relative to the build folder, so it only resolves if the working directory happens to match. I'd rather have ctest name the folder at run time through an environment variable, VELSCAN_TEST_EXAMPLES_DIR. That is read with std::getenv, so I need <cstdlib>.

I'll add an ExamplesDir helper that returns the variable when it is set and not empty. Otherwise it falls back to three parent directories above __FILE__, plus "examples", so a plain run of the test binary still works in the simple case. ExampleLookupPath becomes ExamplesDir plus "LOOKUPHS". The scene test should include this header and use ExamplesDir instead of the macro. The CMake test setup probably needs to export the variable through the ctest environment property. Whether the old macro definition can go away still needs a look. No new test is needed: the existing example-file tests passing under ctest pins the behaviour.